The sequence data layer's header has become a grab-bag. Besides the Midlayer class, it carries the 2-bit base code table, the strand record types, the packed window type, the gzip-aware file readers, the known-site structs and, in the source file, the background-probability arithmetic. Any code that only needs to read a file or compare packed windows has to pull in the whole layer, and the background and known-site scoring cannot be reasoned about or tested apart from Midlayer. I want each of these concerns to stand on its own. Midlayer should only own the data and call into them, and its behaviour and its public calls should stay the same.

Today the header declares kBaseCode and BASE_NONE, SeqShared, SeqRecord with its bit-reading helpers, PackedWord, ReadWholeFile and ReadFileChunks, and the PK and PKFitness structs, all before the Midlayer class. The source file holds the code table, Complement, the dense-table offsets and PackedWord::FromText. It also holds the zlib reading through a dup'd descriptor, the directory check in OpenFile, and the bodies of BackWord and both BackgroundProb overloads. As a result a reader of files, which only wants ReadFileChunks, includes Midlayer.h and with it the Individual types and the whole class.

My plan is to split these into separate headers. The base codes, strands and packed windows go together in a sequences header. The file opening and whole-file or chunked reading go to a file-input header, and FASTA reading gets its own. The background probabilities go to a background header, and the known-site structs and scoring go to a known-sites header. Midlayer.h includes them all, so every existing user of Midlayer.h still sees the same names. The other file that only needed file reading can then include the file-input header directly.

I also considered a different route: keep the types in Midlayer.h and only move function bodies to new source files. That route leaves the coupling in the header, which is the actual complaint, so I won't take it.

For the background, I don't want the free functions to reach into Midlayer. Instead they take a small view of the two tables they read, BackFreq and BackDense, wrapped as BackgroundTables built by a const Background() accessor. Scoring against known sites also needs PosFreq, so a SiteScorer pairs that view with PosFreq. BackWord and the two BackgroundProb overloads become inline forwards to Background(), so callers keep the same names and signatures. The literal 340 in BackDense becomes a named constant defined next to the table's offsets. It must still equal 4+16+64+256, the four word lengths starting at the offsets 0, 4, 20 and 84 that the comment gives. LookupCode becomes a forward to a letter-code function. It has to keep returning -1 for any byte without a code and 0 to 3 for A, C, G and T in either case. log2 likewise forwards to a shared ScoreLog2. OpenFile keeps its contract: it rejects directories, prints the same two error lines and makes a fatal exit. That code now lives behind OpenInputFile.

The edge cases are mostly about keeping behaviour exact. Unknown letters must still read as A in packed words and as T in the mirror read, so that reverse strands count differences correctly. Lower case must survive Letter(). The zlib path must still handle multi-member gzip, leave the caller's FILE open, and report damaged or truncated data through error. Background().Word must stay case-insensitive and must read 0 for words that are not listed. Header include order also matters: KnownSites.h probably needs Constants.h for MAX_K and B. I still need to check that each new header includes what it uses rather than leaning on Midlayer.h.

Everything else that includes Midlayer.h just for ReadFileChunks, kBaseCode or PackedWord needs a look, so it can switch to the narrower header. The build files have to list the new source files, and zlib has to be linked wherever the file reading now lives.

Tests should pin down a few things. BackgroundProb on both letters and codes must give identical results for a fixed background, including a window that contains N. PackedWord::Distance must match a plain letter comparison on both strands when unknown and lower-case letters are present. Reading a gzip file and a plain file must give the same text. LookupCode must keep its mapping. Finally, opening a directory must still fail with the same message.